Start-up is slower than it needs to be. Building the default key bindings creates a throw-away QScintilla editor only to read its standard commands, and start-up then strips some default hotkeys before any editor exists. The program should start without that extra editor. Bindings and their removal must behave exactly as they do now.

Today EnsureHotkeys builds m_hotkeys from a local QsciScintilla probe, and Initialize calls it eagerly. RemoveDefaultHotkeys then loops over RemovedHotkeyCommands and removes each binding through HotkeyCount and HotkeyAt, which forces the bindings to be built. So start-up pays for a whole editor it throws away. The first real CodeEditor has commands that are still untouched QScintilla defaults, so it can serve as the source.

I am letting EnsureHotkeys take an optional pristine editor and falling back to a probe only when none is given. The defaults get cached in m_defaultHotkeys, so the next build after a later Initialize copies them instead of reading them again. Initialize stops building eagerly. A new RemoveHotkeysOf queues the command in m_unboundCommands while bindings are not ready, and the queue is replayed after m_hotkeys is filled. CodeEditor, now a friend, calls EnsureHotkeys(this) before ApplyHotkeys, because ApplyHotkeys may change those commands.

Initialize must clear the queue. Otherwise stale removals would carry across resets. The replay calls RemoveHotkeysOf after m_hotkeysReady is already set, so it removes directly instead of queuing again.

A test should check three things. Removals made before any editor exists still show up in the first editor. A second Initialize restores the defaults. Querying hotkeys with no editor still works through the probe.